When the track editor selects or edits track points, the map should follow: highlight the same points and redraw the ones that changed. It cannot today, because the activity's notifications name points by their index in the track, while the map only accepts track point objects. The map should take the indexes as the notifications deliver them. An empty selection should clear the map's highlight. Some related rough edges should go too: segment markers are looked up by free-form class strings, and zone observers should come off exactly the zone sets they were added to.

Right now the map side identifies changed or selected track points by pointer. Both updateTrackPointsForActivity and selectTrackPointsForActivity take a QList<const TrackPoint*>, and findMapCoordinatesForActivity resolves those pointers into map coordinates. The activity's change notification carries its points under kTarvikDataActivityTrackNotificationPointsKey, and the track editor is about to post a selection notification whose user info holds QList<qint64> indexes under that same key. A pointer interface means every receiver would first have to turn indexes back into TrackPoint pointers. That is wasted work, and it is fragile when the track has been edited in between. So I am switching all three signatures to QList<qint64> and adding a comment that they are indexes into the activity's track, matching what the notifications carry.

I could keep the pointer API and convert at the notification handler, since that is the smallest edit. But the map walks the track in order anyway to find coordinates, so comparing positions during that walk is natural. Matching on indexes also avoids holding pointers into a container that may have been rebuilt. I am also pinning down the lookup's contract: the result comes back in track order no matter how the caller ordered the list, and the walk stops once every distinct index has been found. Duplicate indexes must therefore count once. An index past the end is never found, so the walk simply runs to the end. That should probably be handled without error.

For selection, the notification's user info is empty when nothing is selected. The handler has to treat a missing key as an empty list and clear the map's highlight, rather than ignore the notification. I still need to look at where the map subscribes to these notifications and make sure it subscribes to the new selection name for the activity object only.

While I am in this declaration, I am cleaning up segmentMarkerOfClass. It takes a QString class name, which lets typos fail silently. There are only two kinds, the paging metric marker for a segment's matches and its annotation marker, so a small enum with two cases is tighter. I am documenting that it returns the last marker of that class whose user info lists a match of the segment, or null. The callers in the implementation need updating. The region context helper now takes the country as a QZMapCountryCode, and its forward declaration changes with it. I need to check that the type exists under that name and that callers pass it.

On the observing side, removeObserversFromZones must remove observers from the zone sets recorded in m_observedZones, not from whatever the configuration holds at removal time. Otherwise a configuration that swapped its zones would leave dangling observers. I am also pulling the observer callback logic into private helpers: reacting to track and map preference changes, zone item changes, showing markers by kind, lap and segment-info marker tests, the pace check, and applying the stored overlay provider. For the overlay, a stored index outside the map's list must leave the current overlay alone rather than clamp or reset it.

Tests should check several things. A selection notification with given indexes should highlight exactly those coordinates, and an empty user info should clear the highlight. Updates by index should redraw the right coordinates. findMapCoordinatesForActivity should return track order for unordered and duplicated input, and should tolerate an out-of-range index. Each enum case should find the right segment marker. An out-of-range overlay index should leave the overlay unchanged. Removing zone observers after the configuration's zones were replaced should detach from the originally observed sets.